The GUI has no screens for the payroll archive or the insured personnel list. Users can reach these printouts only from the command line (archive, insured). The desktop application should open the archive screen and the insured-personnel list screen, the same way it opens its other payroll and personnel screens.

Today screenRegistry builds a static vector of ScreenEntry values from screen<T>() calls. Some of them carry a string argument, like "6" for TFRMFMBIL and "7" for TFRMIKRAM, and the rest, like TFRMSICIL, carry none. Screens that are not in this list probably cannot be opened from the shell. The archive and insured-list work now has command-line entry points. The matching form classes, TFRMARSIV and TFRMSPLST, live in ui/printouts/archive_screen.h and insured_screen.h, but nothing registers them. I include those two headers and append both entries to the end of the vector. Adding them at the end keeps the existing order unchanged.

I pass no argument to either entry. I am not sure what the string argument means, so I still need to check whether these screens need one and whether a menu or permission map elsewhere has to list them as well. A test should confirm that the registry contains both screens and that each one can be built.